When playback ends, the transmitter is released and the end-of-play signal goes out as soon as the device reports the last character. A sound card reports a character a little before its last frame is heard, so the next one can follow without a gap. As a result the transmitter drops while the tail of the final character is still sounding, and the window may treat playback as over too early. The end of play should wait until the device has actually played everything. A character typed during that wait should still join the play at once.

Today endOfPlay asks the source whether play is over. If it is, the queue is empty and m_deviceIdle is set, it calls m_keying->endOfPlayback() and emits playbackFinished right away. The only trigger is WomDone for the last character buffer. On a real card that completion arrives early on purpose, so the release comes early as well. I want the output to tell me separately when everything written has been played. My plan is to ask it through notifyPlayedOut with an id, and to have the answer come back through the same completion handler. If the output declines, meaning nothing is still sounding or it cannot tell, I finish straight away as before.

These played-out ids must never collide with buffer ids, so I set the top bit (playedOutMark) on an id taken from m_nextId. WomDone then checks that bit first and sends the id to a new playedOut path. I keep the awaited id in m_playedOutId. If a new character is written in the meantime, writeBuffers clears it, so the late report is ignored and the new play goes on normally. When the report does match, playedOut finishes only if we are not quitting, the queue is empty and the device is idle. The release and the signal move into finishPlayback so both paths share them. I prefer this to delaying the release with a timer guessed from latency, because the device knows the real moment.

There are edge cases. In setOutput, a device being replaced will report nothing more, so a pending played-out request has to be completed later, just as the current character is. isPlaying in the header must also count a pending m_playedOutId, otherwise the window would show Quit while sound is still coming out. The playbackFinished documentation should say that it now fires once the device has played it all. The fake output needs a notifyPlayedOut override. With a flag set it holds the request among its pending buffers; otherwise it returns false.

The test should hold the played-out report and play "e". After the e completes there must be no finish and no release, and isPlaying must stay true. Then "t" is enqueued and started, and it must be written at once. The stale report must not stop the keying timer or make the device idle. Only after the t's report and then its own played-out report should playbackFinished fire exactly once, together with one release and nothing left pending.